The cost rules in NodeCosts::extra ask the same question three times: is MeCab reading this one-kanji node with one of that kanji's Chinese (on) readings? Each time the full kanji-dictionary lookup and hiragana comparison is written out again. This makes the rules harder to read, and a fix to one copy can easily miss the others. I want that question to have a single definition the rules can share, with a short comment saying what it means. Scoring must not change: every sentence should get the same costs and the same readings as it does now.

Today three branches of NodeCosts::extra end with the same test. The first is the poetic 名詞,接尾,一般 suffix after hiragana, which adds OnAloneCost. The second is the 接頭詞 prefix before okurigana, which adds ContractionCost. The third is the verse prefix whose first kun reading is a word, like もの皆 read みな rather than かい, which adds OnAloneCost. Each one looks up the kanji at text[c.begin] in KanjiDictionary::instance(), takes its on readings, and checks whether they contain toHiragana of the reading from m_mecab.features(node.feature). Nothing is wrong with the result. The duplication just hides what each rule's last condition means, and the rules around it are already long chains of conditions.

I'll move the test into a private const member of NodeCosts, next to numberAsName and dependent, and declare it in the class. It has to be a member because it reads m_mecab's features. I'll pass the kanji in as a QChar instead of working it out from the node. All three callers index text by c.begin, which is their own span rather than node.begin, so passing the character keeps that mapping with the caller, probably where it belongs, and leaves the helper free of the text. The toHiragana conversion goes inside the helper, since every caller needs it.

The helper's comment says the node is one kanji. Only the first rule checks that outright, with node.end - node.begin == 1. The other two only check the characters around it, so I won't add a length check inside the helper. That would change their behaviour. The order of conditions in each chain stays the same, so the dictionary lookup still runs only after the cheaper checks pass.

This is a behaviour-preserving refactor, so tests should pin down that nothing moves. The verse case 皆 should still read みな and not かい. A poetic lone on-read suffix after hiragana should still be penalised. A 接頭詞 prefix before okurigana should still pay ContractionCost. I'll run the existing reading tests unchanged and expect identical output.